Parts of the sources drift from the project's formatting style. Some lines run past the column limit, such as the one-line serve body and the long backUpProfile declarations. Some trailing comments are padded to alignments that no longer line up with their neighbours, like the EventKind and Event member comments. Some call and initializer lists are wrapped by hand in shapes the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in reviews. The code should be brought to what the formatter produces, with no change in behaviour.

In this file the EventKind enumerators carry trailing comments padded to a wider column than the formatter wants. In Event, the comment alignment is broken up inconsistently: step's comment stands apart from entry's, call/path/target form their own narrow group, and size/bytes/areas form another. The serve method in PreviewSystem is a one-liner that runs past the column limit. The backUpProfile override puts two parameters on its first line, so that line is too long too. None of this is a bug. The reason to act is that the formatter disagrees with the checked-in text, so every later edit near these lines picks up unrelated reformatting.

I want to reach exactly what the formatter emits rather than hand-tune a layout, because anything else just drifts again. In practice that means several things. The Event comments re-align by contiguous block. serve's body moves to its own line. backUpProfile takes one parameter per line, aligned under the first parameter, just as eraseProfileSections and eraseChosenSections already are. The same pass touches other files: the matching RecordingSystem declaration, the Posix and Win32 definitions of eraseChosenSections, and the layOut signature and its string building. It also touches the CreateFileA call in the lock file and the ternary in editProfile, plus the test's long loop and its Events initializer lists. One hand-wrapped editProfile call in eraseProfileSections actually joins back onto one line, because it fits. All of this is whitespace and line breaks only. I must not reorder members, change default initializers, or touch any comment wording, because the meaning has to stay identical.

The existing tests should still pass untouched in meaning. The only test edits are re-wrapped initializer lists, whose element order and content stay the same, plus the re-wrapped loop and a dropped blank line. A useful check beyond the build is that running the formatter again over these files changes nothing.